The `compare` command only says that two dump files differ, or that their sizes differ. It never says where. Users then have to run another tool to find the first differing byte. The command should report that position the way cmp does: the byte counted from 1 and the offset from 0 in hex. For files of different sizes it should also give both sizes, and it should say when one file is exactly the start of the other. When a file cannot be read, the system's reason should be available.

Right now dumpCompareFiles returns DumpCompare::DifferentSize as soon as the two sizes differ, without reading anything. When the sizes match, it compares whole chunks with `!=`, so a mismatch tells nothing about the position. Callers get only the enum. I'll add an optional out-parameter holding both sizes, the first differing offset, and an error string. Its default of nullptr keeps existing callers untouched, and they keep the early size exit. Only a caller that asks for the details pays for reading the files when the sizes differ.

With the details requested, I read up to the shorter file's length and use std::mismatch within the common part of each chunk. If everything matches and one chunk runs short, the offset becomes the end of the shorter file, and cmdCompare reports that as the shorter file ending there. The offset stays -1 when the files are equal. Progress totals should use the shorter size. Tests should cover a difference in the first chunk and in a later one, one file as the start of the other, equal files, and an unreadable file filling in the error.